Several networking tests need a URL that fails with "connection refused". Each one gets it by starting a loopback server, noting its URL and destroying it. That port can be reused before the request runs, so the test may reach a live listener and fail at random. Tests need a reliable refused address from one shared place.

Right now the CurlTransport refused-connection test creates a LoopbackServer in an inner scope, copies gone.url("/x") out and lets the server go. The port is only closed, never held. Another test or process, including a LoopbackServer started in parallel, can bind it again before the dead request goes out. The refused case then gets a real answer or a different error. The same pattern is copied into the session, NSURLConnection and task tests, and one fixture wraps it in a static deadURL helper.

I'm adding one test helper, refusedURL(path), in the testing ServerSockets header and calling it from every one of these places instead of the scoped-server trick. The better fix is to keep a socket that owns the port but never accepts connections, so that nothing else can claim it. I still need to check how that helper does this.

The tests keep their current expectations. For curl, the expectation is that the refused URL maps to the refused-connection error. For the NS* tests, it is NSURLErrorCannotConnectToHost, and in the curl test the ftp and garbage URLs keep their own errors.